Inside a write batch, a query with the error check must not stall. Once the caller waits for the query's answer, the question has to go out, and the batch should end at that point. The error query that follows must go out at once instead of waiting for a read that may never come. A write from another thread in the meantime must also leave immediately. The next batch that is started should hold its writes again as usual.

The port engine already sends the batched writes in one go when an answer is awaited, and the existing test pins that down. What it does after that read is the open question. If the batch stays open, "ERR?" sits in the buffer. That is harmless only if the caller reads its answer, which forces another flush, or calls EndWriteBatch soon. A "STP" from another thread would also sit behind it, and a stop that waits on someone else's batch is the wrong outcome. So I want the first read to close the batch. I would rather do that than keep the batch open and flush on every later write, because closing it gives one clear rule: a batch covers only the writes before its first read. EndWriteBatch then has to cope with a batch that has already ended. It should still return true and send nothing twice. BeginWriteBatch must arm holding again.

The test runs over every kind in kKinds, with a long wait of 2000 so a missed write shows up as a failure rather than a hang. It checks the exact write sequence at each step: "POS? 1" and "ERR?" are both on the wire before EndWriteBatch, "STP" follows from a second thread, and EndWriteBatch still succeeds. A fresh batch then keeps "MOV 1 2" back. That check only applies to kinds without whole-line writes, since the others write each line anyway. In every case the move is the last write after EndWriteBatch.